The histogram graph is hard to read. Its outline is drawn in a heavy dark grey, and its horizontal extent does not reliably frame the classes and the band. The band label wraps its source in parentheses that are no longer wanted. The statistics box also crams the frame count and the time span onto one long line. The graph and text should read cleanly at a glance.

In ShowHistogram the class outline goes to PlotXY in 0x404040, which is heavy against the band marks drawn afterwards. I am switching it to a light 0xD0D0D0 so the band lines stand out. The x axis is probably left to autoscale, so the plotted extent follows whatever the data happens to produce. Setting it by hand with SetAxisScalingMode to lo - w through hi + w leaves one class width of room on each side. I still need to check that lo and hi take in the band limits as well as the classes, so the band marks never fall outside the axis. I also need to check that w cannot be zero, which would give an empty axis range.

In Show, the band text currently adds judged.bandSource inside "(" and ")". I am appending it as it is, so whatever sets bandSource probably has to supply its own separator or brackets; that needs a look. In StatsTable the time span moves onto its own line after "frames %zu to %zu (%zu)". The GraphStats test has to expect that newline, and it should still find the per-column statistics row.